Closing the main MDI window quits the program straight away. Child windows holding unsaved work never get to ask whether to save, so that work is lost silently. Closing should give each such window its usual chance to confirm, and a refusal should keep the program open.

Today MDIForm1 has no close handling of its own, so QMainWindow's default accepts the close. The subwindows in MdiArea go away with it without receiving their own close requests, so any prompt they show from their own close box is skipped. I want to override closeEvent and close each subwindow myself before passing on to QMainWindow::closeEvent. I take subWindowList in CreationOrder and walk it in reverse, so a window is closed before the one it was opened over, matching how a user would close them by hand. CatalogueFrame is skipped, probably because it is the permanent frame and has nothing to save; that is worth confirming.

If any close() returns false, I ignore the event and return, so the program stays up. Windows already closed before the refusal stay closed, though, so the comment's "every window as it was" holds only for the ones not yet reached; that needs a second look. A test should pin down three things. A refused prompt keeps the main window open. Acceptance closes everything. The order is newest-first.